dbc reports compile errors in whatever order the checker happens to find them, with no limit, and always as FILE:LINE even when there is no useful line, which gives odd ":0" locations. Source files can only be named paths: '-' does not read standard input the way other tools do. Unreadable files get an ad hoc message that can carry raw control characters from the path. I want dbc diagnostics sorted by file and line and capped, as the help will promise ("in line order, at most 20"). Line-less errors should drop the line, '-' should read standard input as "<stdin>", and read failures should be reported like the other tools report them.

Today DbcError builds "where:line: message" and appends it straight to prog->diagnostics. It increments prog->errors. The text therefore comes out in discovery order, nothing limits how much there is, and a location with line 0 still prints ":0". The image validation failure appends a header plus the whole faults block as one string. DbcCompileFiles opens each path with fopen and reads it in 4096-byte chunks. It formats its own "path: cannot open the file: strerror" and "cannot read the file" messages and has no notion of '-' for standard input.

The shared tool_io layer already gives the other tools what I need here. It collects errors with their file and line, renders them sorted and capped under a tool prefix, reads an input path where '-' means stdin, and escapes text that came from outside. So I will keep errors structured instead of pre-rendered text. DbcError records the file index, the line and the finished text in prog->found, and DbcCompile renders all of them once, with ToolErrorsText and the "dbc" prefix, when it fills in the caller's diagnostics. The location text drops ":line" when loc.line is not positive. That needs the program struct in dbc_ast.h to carry the collection in place of the diagnostics string, and every other place that still writes to prog->diagnostics needs a look. The error count stays separate in prog->errors, as now.

The validation faults are the awkward case. They have no source location, and they must not be sorted in among real errors or split apart from their header. I file them under INT_MAX as the file with line 0, so they sort after every real source, and I add one entry per line of the faults text, splitting on newlines. If the sort is stable they stay in their original order. The cap will also apply to them, which seems acceptable for an internal error. It counts as one error in prog->errors.

Reading moves into its own DbcReadSources. DbcCompileFiles then only reads and compiles, and the command front end can call the reader on its own. The new help sets exit status 2 for a source that cannot be read and keeps 1 for source errors, so the caller has to know which step failed. A source read from '-' gets the name "<stdin>" so its diagnostics carry a readable file name. Read errors become "dbc: " plus the escaped tool_io message, one per line. Every path is still tried, so all unreadable files are reported before the call returns false.

Tests should cover several things. Errors from out-of-order lines come back sorted, and more than the cap are cut off as the help promises. A line-0 location prints without ":0". Compiling from '-' names the source "<stdin>". A missing file yields a "dbc:" line and a false return with an empty image. A path with control characters comes out escaped.